If a user signs out right after My Folder appears, before the app has stored the sign-in password in the keyring, the password can still end up in the keyring after the sign-out. A signed-out user should never leave a saved password behind. However quickly the sign-out follows the sign-in, the keyring should hold no password for that user once the login window is back and the app has stopped keeping the password.

Today the password goes to the keyring only after the event loop has handed on the drawn window. The existing test checks this by watching for the prompt and for nothing left in the file. So there is a window of time between My Folder being drawn and the keyring write. A doLogout in that window probably does not cancel the pending write, or it runs its remove before the write. Either way the write lands after the sign-out and the password stays behind. The fix probably belongs in the logout path. It should either cancel the deferred keep or make sure a remove follows any write still in flight. I think cancelling and then removing is better than only ordering the calls, because it covers both orders. isKeepingPassword in the login window looks like the flag to clear, or to wait on.

For the test I want a keyring that records every write and remove. Its write stores the password, its remove clears it, and its read reports notFound. I sign in, wait until the column viewport is drawn, and then log out at once. Next I wait for the login window to be visible and the file window to be idle, and then for isKeepingPassword to turn false. The check is that kept is empty. The log of calls is printed on failure so the order of write and remove shows up.